In the score editor, the track being edited is hard to work with in three ways. A bass line, or a piano part in its top octave, can sit entirely outside the staff. Selecting that track then shows what looks like an empty score, and the user has to hunt for the notes. Only the selected track is drawn, so lining a part up against the rest of the song is guesswork. Note velocities are not carried into the score at all, even though a velocity command is being added.

Selecting a track should bring its notes into view, and leave the view alone when they already fit on the staff. As an option, the other tracks' notes should be drawn faintly behind the edited ones. Each shown note should carry its velocity and stay current when that velocity is edited.

Right now `ShowRow` stores the row, then clears the score and refills it with that row's notes in a single pass. While filling, it tests against its `row` parameter instead of `row_`. `Reordered` works out which song places were selected and calls `ShowRow(row_)` to rebuild everything. It then walks `indices_` against the selected list to mark notes and paints a second time. `AddNote` gets the pitch, position, length and a pointer back to the song note, but never the velocity. `Changed` copies the pitch, position and length into the shown note and also leaves out the velocity.

The scroll-to-notes behaviour belongs to picking a row, not to rebuilding the score. If I put the scroll in `ShowRow` as it stands, every reorder would jump the view, because `Reordered` goes through `ShowRow`, and an edit made low on the staff would throw the user somewhere else. So I am splitting the refill into a private `Fill(selected)` that uses `row_`. `ShowRow` becomes the call to `Fill({})` followed by the scroll, and `Reordered` calls `Fill(selected)` directly. That also removes the second paint.

Setting `Selected` while the notes are added needs a two-pointer merge, which works because both the selection and the song places are ascending. I advance through the selection while `selected[s] < i`, then mark the note if the two are equal. The old loop only advanced on an exact match, so one selected place that was not in `indices_` would stall it and every later selected note would be missed. For this to work, `AddNote` has to return the `TPartitionNote*` it creates and accept a velocity. That is a change in the score widget itself, and it needs a look there.

For the scroll, I take the lowest and highest `NoteNum` over the shown notes. I start them at 127 and 0, so an empty row leaves `lowest > highest` and the scroll is skipped. A single note gives `lowest == highest` and still scrolls. Keeping the staff in place when the notes already fit is something I expect `ShowNoteRange` to handle, and the header comment should say so.

The faint notes come from a flag set by `SetShowOtherRows` and turned into ghost data by `UpdateGhosts`. That function lists every note whose `Track` differs from `row_`. It calls `SetGhostNotes` only when there is something to set or something to clear, which avoids a needless repaint when the option is off. `Fill` always refreshes the ghosts. `Appended` and `Changed` refresh them only when the option is on, since an appended or moved note on another track changes the ghosts. When `row_` is -1, the comparison casts it to the largest `uint32`, so with the option on every note becomes a ghost. I should check whether that is the intended look when no row is selected.

Tests should cover the following. Showing a row whose notes lie below the staff brings them into view. Showing an empty row does not scroll. A reorder keeps the right notes selected, including when a selected place is missing from the view, and it does not scroll. A velocity edit reaches the shown note through `Changed`. Turning the option on lists exactly the other rows' notes as ghosts, and turning it off clears them.